When a board streams button reports, the poll tick clears the second text box on every tick, even when it is already empty. Each clear resets the document, so the box is laid out and repainted many times a second for nothing. Repeating the text it already shows should leave the box untouched.

Right now frmMain::setText2 always calls setPlainText with the latin1 form of the text. The poll tick calls it whenever reports arrive, so a board that keeps streaming the same report makes the box rebuild its document again and again, though the text never changes. I want setText2 to compare the wanted string with toPlainText and call setPlainText only when they differ. The check belongs in the setter rather than in the poll loop, so every caller gets it. An empty box and an empty report already match, which is exactly the streaming case.

For the test, I extend the existing PollLoop case. After the paint has cleared text2, I record the document's revision(), queue one more all-zero button report and tick again. The revision must stay the same. This pins down that nothing touches the document, which comparing the plain text alone would not show. It needs the QTextDocument include.